Three test files that drive pln-tool from the command line each carry their own copy of the same helper. It launches the tool through a shell, captures stdout and stderr together, and reports the exit status. The copies are identical and must be edited in step. Any test that wants to run some other command line has to paste the helper yet again. I want this logic in one shared piece of test support that any test can call with a full command line. Each suite should keep only a thin way to invoke pln-tool, and the tests should behave exactly as they do now.

Today the links tool test, the known.met tool test and the log tool test each define a ToolRun struct holding an int status and a string output, plus a tool() function. That function appends " 2>&1" to the PLN_TOOL_PATH command, opens it with popen, reads 4096-byte chunks with fread until nothing comes back, and closes it with pclose. It maps the wait status through WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally or the pipe could not be opened. Every file includes sys/wait.h only for those macros. The duplication is the whole problem: three copies of popen and wait-status handling, and the code does not differ between them, not even in what they prepend.

I'm moving the mechanics into a shared support header with a CommandRun struct and a runCommand(commandLine) function. Its contract is documented: status is -1 when the command did not exit normally, and output holds standard output and standard error together. The struct default-initialises status to -1, which matches the old failure value. I could have made the shared function take tool arguments and build the PLN_TOOL_PATH prefix itself. I'm not doing that, because the point is a general runner; the helper stays specific to the tool only if the tool path lives inside it. So each test file keeps a one-line tool() that builds the command from PLN_TOOL_PATH and the arguments and forwards it to runCommand.

The stderr redirection needs care. The old helper appended " 2>&1" itself, and the new tool() no longer does. So runCommand has to merge stderr into stdout on its own. Otherwise assertions such as the "pln-tool: … Invalid hash" message would see empty output. The implementation file also has to be added to the test build, and it should probably take over the sys/wait.h include and the popen logic unchanged. In this file I swap the include for support/run_command.h, drop sys/wait.h, and add a comment on tool() saying what output holds. I rename every ToolRun local to CommandRun and re-indent the wrapped continuation line to match. The cstdio include can stay for now. The other two test files get the same treatment.

No new test is strictly required, since the existing assertions on exact output and on exit codes 0, 1 and 2 already cover the runner. If any of them changes, the merged-stderr handling or the status mapping has drifted. The unknown-hash, invalid-hash and missing-argument cases in this file check the stderr path and the non-zero statuses.